When the terminal updater is stopped by a signal during a write, its "Don't Quit Now!" warning should name the updater by its own caption, "LumiBar LB-60 Firmware Updater", and the instrument by the model of the image being sent, such as "Rk20". This should hold even when the image belongs to another model. The Wrong Device box and the window's run request should follow the same rule. That way every message calls the program by one name.

The signal tests' CountingReport implements Box but drops the text. It only counts boxes titled "Don't Quit Now!", so nothing checks the wording of that warning. The sibling tests expect "The LumiBar LB-60 Firmware Updater expected to find a Rk20;" in the Wrong Device box and a fixed caption in the run request, whatever image is sent. That suggests the warning probably builds the updater's name from the image's model today, or at least is not held to the caption. I still need to look at how TerminalView forms that sentence and where it gets the caption, so that it uses the updater's own caption and not one taken from the firmware file.

For the test, I want CountingReport to keep the last box text next to the warning count, so the existing parameterised cases still work. The new case builds a TerminalView whose model argument is "Rk20" and marks the loader as running. It then raises SIGTERM and calls TakeStopSignals. It asserts that the text begins with "The LumiBar LB-60 Firmware Updater is updating your Rk20!". A prefix check fits because the rest of the box can carry other advice without breaking the test.